The trainer turns each synthetic page by a small angle, but that angle is scaled by the page's severity. Nearly clean pages therefore come out almost perfectly straight. Real slips come out of a feeder skewed however well they are printed, so the network rarely sees clean but turned print. I want a command-line option that turns every page by up to a given number of degrees either way, whatever its severity. It should be documented in the usage text and the header comment. Leaving it unset must keep today's behaviour.

Today the page maker picks the rotation as a value drawn between -MaxAngleDeg and MaxAngleDeg and multiplies it by the page's severity. MaxAngleDeg is 1.0 in PageRecipe. The pages are split into a third nearly clean, a third mild and a third heavy. The nearly clean third is barely turned at all. Skew and degradation are tied together, and that is not how feeder slips behave. The trainer's Options and PageRecipe have no way to break that link from the command line.

The code suggests an easier fix: expose MaxAngleDeg as a flag. That would only raise the ceiling, though. Clean pages would still be multiplied by a small severity and stay straight. I would rather add a separate recipe field, TurnDeg, with its own meaning. When it is positive, the angle is drawn uniformly between -TurnDeg and TurnDeg with no severity factor. When it is zero, the existing MaxAngleDeg-times-severity path runs unchanged. I will also note on MaxAngleDeg that it is scaled by severity, so the two fields are not confused.

In the trainer, the new field gets an Options entry `turn` defaulting to 0. A `--turn DEGREES` argument is parsed with the existing `Positive` helper, and the value is copied into `recipe.TurnDeg` next to the other recipe fields. Zero is the "off" value, and `Positive` probably rejects it. An explicit `--turn 0` would then be an error rather than a quiet no-op. I think that is acceptable, since leaving the flag out gives the old behaviour. The usage string and the header comment both need the new flag. The comment should say what happens by default: up to a degree times the severity.

Both branches of the angle expression make exactly one `between` draw. So the random stream is consumed the same way with or without the flag. Pages made with a given seed and no `--turn` should come out identical to before, which keeps existing runs reproducible. The rotation already receives `page.Glyphs`, so the glyph boxes should follow the turn. With large values, glyphs near the edges may leave the page or be clipped, and I still need to check how Rotate handles that. No upper limit is placed on the value.

The `--write-pages` manifest records what each page was made from. It probably ought to record the turn as well, but that needs a look. Because Options feeds the recipe both for training pages and for written pages, the flag applies to both. That is what I want, since written pages are how I inspect the effect.

A test should pin three things down. First, with TurnDeg set, a page at minimal severity is still turned, and always within ±TurnDeg. Second, with TurnDeg at zero, the angle still stays within MaxAngleDeg times severity. Third, for a fixed seed, a recipe without TurnDeg produces the same page as before. On the trainer side, a parse check should confirm that `--turn 2` reaches `recipe.TurnDeg` and that a non-positive value is rejected.